The game can only be played with a mouse. A player who uses a keyboard or a screen reader cannot move between controls, cannot press them, and hears nothing about what happens. The runtime is gaining keyboard focus, key presses and spoken announcements. The test host, which drives a scripted run in virtual time, needs to match. It must let a test press keys on a window and replay a whole mouse script by keys alone. It must report every click the keyboard could not reach, count the keys a run took, and record what a screen reader would have been told. This is how a test can prove the game is playable and audible without a mouse.

Today the test host only plays mouse input. It offers clickAt, doubleClickAt and close, and clickControl and clickPoint resolve these to a control on a screen. Its UiHost side covers windows, message boxes and the clock. The manager is gaining deliverKey, a focus stop per screen, and an announce callback on the host. The test host therefore needs a way to press a key on a named screen, and it must override announce. Otherwise nothing a screen reader would say can be checked.

Writing a second set of key-driven scripts would be slow and would drift from the mouse scripts. I would rather switch an existing script over with playByKeys. Each click and double click then finds its target control and is reached from the current focus. Arrows come first through reachByArrows, because they are how a player moves in a grid. Tab is the fallback. Press, or PressTwice for a double click, then fires the target. deliverKey records Press as a click, so a run played by keys should record the same clicks as the mouse run. A click the keyboard cannot reach must not be quietly played by mouse instead, because that hides the very gap the test is looking for. It is skipped and its description is pushed into m_missedByKeys. Edge cases to handle are a click on the window itself (a null control, which is a valid focus stop), a stop that has gone hidden or disabled, and the focus sitting at the edge of a grid. Tab walking must also stop once it has come all the way round, or the loop never ends.

Counting keys per Key in a std::map, hence the new include, lets a test cap how many keys a run takes. Each announcement is stored as "screen: text", in order. Tests should check three things for a full run played by keys. It leaves missedByKeys() empty. It produces the same recorded clicks as the mouse run. It takes a sensible number of keys. A ReadClock press should show up in announcements().